The customize dialog decides for itself whether a download run is active by reaching into the engine's run state. This ties the dialog to the engine, so it cannot be used or tested apart from it. The dialog should be told by its caller how to ask whether a run is active. Its behaviour should stay the same: refuse OK during a run and keep the dialog open.

Today OnOk calls IsRunActive from engine/run_state.h. If a run is active, it shows the notice "ダウンロード中はカスタマイズできません" and returns, leaving the dialog open with the user's edits. That include is the dialog's only link to the engine. Other pieces are shedding similar ties, such as the toolbar taking visibility as a parameter and sorting no longer checking the run. So the dialog should take the question as a dependency instead of importing it. I pass a plain function pointer, bool (*runActive)(), into RunCustomizeDialog and store it in the CustomizeDialog struct. OnOk gets that struct back from DWLP_USER. I deliberately keep it as a callable rather than a bool captured when the dialog opens, because a run may start or end while the dialog is open, and the answer has to be fresh at each OK. A function pointer is enough here since the callers only hand over IsRunActive, and it avoids pulling in std::function.

Callers have to change: the CustomizeToolbar command and the test fixture's Customize helper both pass IsRunActive. OnOk relies on DWLP_USER having been set during init before any OK can arrive; I still need to check that OnInitDialog stores the pointer there. A test should pin down that OK with an active run keeps the dialog open and unconfirmed. It should also check that the same dialog confirms on a later OK once the run is over. A stub that flips its answer would cover both.